When a document has been deleted in Notes, its folders can still list a leftover stub. Today each stub listing is reported as an entry whose document "could not be opened", counted as not migrated, and the whole run fails with exit code 1, even though nothing was lost. Such stubs should instead be counted as deleted in Notes and named once in the log, however many folders list them. They should not count as documents, and the run should still report that every item was migrated. Separately, when a folder cannot be made, the message should say how many items were written into which folder instead.

Right now a stub left behind by a deletion is handled like any other entry that fails to open. In the test with "Gone" marked deleted among "First" and "Third", the run exits with 1, lists 3 and writes 2. The one not-migrated line names "entry 2" and says it "could not be opened". For the user that is a false alarm: the document was removed on purpose in Notes, so the log reads as a failed migration when nothing was actually missed.

The cause is that the reader has only two outcomes for an unopenable entry: write it or call it not migrated. I want a third, separate bucket, "deleted in Notes", in the account totals. The count text already grows a ", deleted in Notes D" part that is printed only when D is above zero. Folding stubs into "left out by the options" would be wrong, because the options did not leave them out. Quietly dropping them would break the rule that every listed entry is accounted for. So the invariant in ExpectConsistent has to change: listed must equal written plus left out plus already written plus deleted plus not migrated.

The tricky edge case is a stub listed by more than one folder. I want to cover that in the test by giving the database two folders, "($Inbox)" and "Archiv", and putting the stub in both. Each folder lists it, so listed becomes 4 and deleted is 2, one per listing. That keeps each folder's own counts adding up. The log, though, should say "Deleted in Notes: " exactly once. Naming the same deleted document twice would read as two losses. This mirrors how "already written from another folder" already works for documents seen twice. The document-level totals must also exclude the stub: documents 2 and documentsWritten 2, because a stub is no document. With no failures left, the exit code becomes 0 and the log ends with "Every item was migrated."

A real unopenable entry, one that is not a deletion stub, must still be named as not migrated. The reader gains a helper that names such entries with their note ID and the library's reason. The deleted path and the failure path have to stay distinct, and I should probably still check that some other test exercises the failure path now that this one no longer does.

The placement message also changes. It used to end "its items went to \"Projekte\"", which says nothing about how many items moved. The new wording is "the folder could not be made (A folder needs a name.); 1 item was written into \"Projekte\" instead". The same text is used in the error output and, followed by a period, in the log, so the test builds the string once and checks both. The count needs a correct singular and plural. The test pins only the singular case, so the plural form still needs a look in the code that produces the message.

The tests should pin down the exit code, listed, written, deleted and notMigrated, and an empty notMigratedLines. They should also check the document and documentsWritten counts, the single "Deleted in Notes: " line, the closing "Every item was migrated.", and the new placement sentence in both outputs. ExpectConsistent covers the updated sum and the store contents for every test that calls it.